Opening a workbook with a very large worksheet needs far more memory than it should. The reader unpacks the whole sheet into memory and only then parses it, so a big export can exhaust memory or run into the archive's size guard. Large sheets should be read while they are unpacked, with peak memory that does not grow with the sheet's size. The cell values must come out exactly as before, including shared strings, inline strings, booleans, dates and phonetic runs. Damaged or truncated members must still be refused, with their size and checksum checks intact.

Right now `XlsxReader::read` builds a `QXmlStreamReader` over `m_zip.read(m_parts.at(index))`. That call gives back the whole unpacked member as one `QByteArray`. `ZipArchive::read` sizes its output buffer to the entry's declared size, inflates everything with `Z_FINISH`, and then runs the CRC over the full buffer. So a large sheet sits in memory in full as unpacked XML while it is parsed, and that is the memory cost I want to get rid of.

On the archive side I will add `readInPieces`, which hands the content to a sink in pieces of at most `piece` bytes, one MiB by default. `read` then becomes a thin wrapper that joins the pieces, so existing callers behave the same. The checks have to move into the loop. The CRC is computed piece by piece, a running total must never exceed `e.size`, and it must equal `e.size` at the end. Stored members are cut into slices. For deflated members I will call `inflate` with `Z_NO_FLUSH` into a fixed buffer. Any return code other than `Z_OK` or `Z_STREAM_END` is a failure, and so is a step that produces nothing while no input is left, since otherwise a truncated stream would loop forever. The sink can leave by an exception, which is probably how `fail()` reports a bad sheet. So I catch, call `inflateEnd`, and rethrow, and the zlib stream is not leaked.

The parser is the harder part. `QXmlStreamReader` accepts data through `addData` and reports `PrematureEndOfDocumentError` when it runs out, so it can resume after the next piece arrives. But the current loop uses `readElementText` for `<v>` and inline `<t>`, and `skipCurrentElement` for `<rPh>`. Both can run off the end of a piece in the middle of an element, and neither can be resumed cleanly. I will therefore turn the loop into a small state machine instead of keeping those helpers. An `inValue` flag collects `Characters` tokens into `value`. A `phonetic` counter stands in for skipping `<rPh>`. The existing end-of-cell conversion goes into an `endCell` lambda and its logic stays unchanged. The early `continue` for empty text becomes a `return`.

Error handling changes along with this. An `Invalid` token is fine only when the error is premature end of document; anything else fails. `EndDocument` sets `finished`. Once the last piece has been parsed, a sheet that never reached `EndDocument` is refused. That replaces the old `checked(xml)` call and still catches truncated XML.

There are some edge cases. Text may be split across pieces, even in the middle of a multibyte UTF-8 character, and appending every `Characters` token handles the first part of that. A `<t>` inside `<rPh>` must not be collected, which is why the start-element test requires `!phonetic`. An inline string made of several runs still builds up its text in `value`. The end of any `v` or `t` element clears `inValue`, which holds because neither element nests inside itself. The `MaxRows` and `MaxColumns` checks stay exactly where they are.

The test should use a sheet that is clearly larger than one piece. I plan 30,000 rows of Chinese text with a numeric column, built through `XlsxFixture` with its second argument set to true, which I expect means compressed. That forces splits inside elements and inside multibyte characters. It should check the row count and every cell, so that a single value dropped or cut at a piece boundary shows up, and the existing tests for unreadable files should keep passing.